When focus is lost and regained within a single message pump, the window should get a WM_ACTIVATE with WA_INACTIVE followed by one with WA_ACTIVE, both delivered inside that PeekMessage call. Today the back-to-back case is not covered and may not behave that way. Apps that track their activation state depend on seeing both changes in order.

The existing test FocusGainedActivatesInsideThePump checks that a scripted kFocusGained from the backend becomes a WM_ACTIVATE with WA_ACTIVE while PeekMessage pumps, and that IsWindowActiveNow reports true afterwards. It does not cover a kFocusLost and a kFocusGained queued together. In that case the pump could merge the pair, drop the deactivation because the final state equals the start state, or push one of the messages into the queue to be retrieved later. I want each transition dispatched as it is drained, in arrival order, so the window procedure sees the real sequence. Reporting only the net state is not enough, because it would hide the blur entirely.

I extend the same test rather than adding a new one, since the window is already active at that point. I clear g_seen, script both events, and expect PeekMessage with PM_REMOVE to return false, which shows nothing was posted for the caller to retrieve. I then expect exactly two recorded messages, with WA_INACTIVE first and WA_ACTIVE second. If the pump code collapses or reorders focus events, it probably needs a look so that it handles each one separately.